Parts of the source have drifted from the project's agreed formatting. Here a trailing comment has two spaces before it, and one statement is wrapped although it fits on a single line. The code should match the formatter's output again, so diffs stay clean and a format check passes.

In this file, the Step struct puts two spaces before the comment on failureIgnored. Elsewhere the trailing comments sit one space after the code, or are aligned with the comments on neighbouring lines. In the constructor, the steps_.push_back call that sets destination_ from source_ and kFriendly is split across two lines. Joined, it still fits within the line limit that the neighbouring statements suggest. The comment text and the lambdas' behaviour stay exactly the same, so this is a whitespace-only change. I could hand-edit just these two spots. Running the formatter over the tree is more reliable, and it also catches the same drift in other files, such as include order, wrapped conditions, aligned enum comments and an overlong comment block.

There is no behavioural edge case here, because only layout changes. The main risk is an accidental edit that reorders steps or changes text. A check that runs the formatter and expects no diff should pin this down, and the existing tests for the step sequence should still pass unchanged.